A saved balance-analysis file can be opened even when its income-statement sums or result contradict the items they are meant to total. Such a file should be refused. On load, the sums should be taken from the items. Whether an income statement counts as present should depend on whether earnings were entered, not on a nonzero result. Today a company whose earnings exactly match its expense loses its income statement on reopening.

DecodeBilanzFile rejects a record only when a figure is out of range. A record whose SlotSummeAufwand, SlotSummeErtrag or SlotUeberschuss disagrees with its items is accepted, and ApplyBilanzRecord copies those stored sums unchanged. It also sets GuvPresent from SlotUeberschuss being nonzero. That misses a company whose earnings equal its expense, because its result is 0.

The sum logic in the other file now works in shown cents, so I reuse it instead of re-deriving sums here. In DecodeBilanzFile I copy record.slot into a temporary BalanceAnalysisState. I call BilanzGuvSumsAgree for companies 1 through record.count, or at least 1, which follows the "at least 1" convention of the balance helpers. The helper is meant to accept earlier saves cut to whole euros. In ApplyBilanzRecord I recompute BilanzBalanceSums and BilanzGuvSums for every company up to BilanzMaxCompanies. GuvPresent now comes from BilanzEarningsEntered, but only for companies within BilanzCount. I add <algorithm> for std::max.

The file test fixture needs its sums made consistent, or the check will reject it. An "untouched" record has to be all zeros. A test should pin down that GuvPresent is true when sales equal the material expense, and false with no earnings.